The test file that throws generated and mutated JSON documents and paths at the reader and path rules carries its own copy of the byte escaper for failure reports. The fuzz targets carry another copy, and the two have already drifted apart, since only the fuzz copy truncates. Each place that catches an unexpected exception also repeats the same report code. I want one shared escaper, and one place that reports an unexpected exception, so every failure from these tests reads the same way. I also want the deliberately split string literal in the sample document to stop looking like a missing comma.

Today this test file defines a local `escaped` that prints printable ASCII as-is and writes everything else, backslash included, as `\xNN`. The fuzz header has a near-identical `escaped` in its own namespace that also cuts the output at 512 bytes and appends "...". A shared `test_support::escaped` in `support/escaped.h` is taking over from both. The fuzz side will pass 512 explicitly. Here I call it with just the input and pull it in with a using-declaration, so the existing calls stay as they are. That relies on the one-argument form not truncating. I still need to check the header's default, because these reports should show the whole input the way they do now.

The exception handling is repeated too. `survives_walk` ends with a `std::exception` handler and a catch-all, both doing ADD_FAILURE with the escaped input and returning false. `path_operations_agree` does the same, plus a separate `JsonError` handler with its own wording. I'll add `report_unexpected(input)`, called only from inside a catch-all. It rethrows with a bare `throw;`, catches `std::exception` to print `what()`, falls back to the non-standard message, and returns false so callers can write `return report_unexpected(...)`. I prefer this to keeping two typed handlers at every site, because the wording then lives in one place. The one hard rule is that it must only run while an exception is being handled. A bare rethrow with nothing in flight calls std::terminate, so the comment has to say so.

Handler order matters. In `survives_walk`, the earlier handler that records reader messages in `seen`, and the `PatchError` handler, still come before the catch-all. Expected exceptions never reach the helper. In `path_operations_agree` the inner `PatchError` handling stays. The dedicated `JsonError` branch goes away, so a stray JsonError will now read "unexpected exception" with its message. That only holds if JsonError derives from `std::exception`, which is probably the case but needs a look. If it doesn't, the report drops to the non-standard wording and loses the text.

In `realistic_document`, the name "data/donn\xC3\xA9" "es.pak" is split on purpose. A hex escape swallows every hex digit that follows, so `\xA9es` would not end where it should. Wrapping the pair in parentheses keeps the bytes the same. It just marks the concatenation as deliberate for readers and for checks that flag adjacent literals inside an initializer list.

The fuzz targets also get an `either` helper for the odd/even byte-0 dispatch, but that is outside this file. For tests, the existing properties stay as they are. What I'd want pinned down is that an injected unexpected exception produces exactly one failure carrying the escaped input and makes the walk return false, and that a non-standard throw takes the fallback message.